A run currently parses the options and opens the input, then exits without printing anything. Users need the report: one line per input vector, in file order, giving the vector's score and its label. Without it the tool produces no usable output.

Right now the driver only sets up parameters and files, and nothing in it writes results. Once the graph is built and a detection rule has run, I need a routine that walks the vertices in iteration order. For each vertex it prints the lof score and then the flag, separated by a space and followed by a newline. It takes the Parameters too, even though it doesn't use them yet, so the signature matches what main will call. I'm returning 0 to leave room for a status later.

The score goes through float before printing with %f. That means values too large for single precision print as inf, -0.0 prints as -0.000000, and 123.4567891 prints as 123.456787. A test should pin exactly these cases and check that the labels come out as ints. The flag is printed as an integer with %d; other code sets it, probably by truncating the label. I also need to include the graph header here, and main has to call init, print the results, and then free the graph.